The UIKit tests keep their helpers in more than one place. This rendering test file pulls its helpers from its own header under a separate `render_support` namespace, while the controller tests use the shared support header under `uikit_support`. Shared setup, such as a temporary device root and a fixed screen, and sample table screens should live in one helper set that every UIKit test uses. The semantic-colour test also carries an extra accent variable and a repeated check that could be tighter. Tests should stay as strict with less code.

Today this file includes "Screens.h" and opens `render_support`. Meanwhile the shared "Support.h" under `uikit_support` is growing. It gains sample sections, a `SampleTable` controller built from `UITableViewController`, and picture comparison. Its `ScreenTest` now makes its own temporary root and sets a 320 by 480 screen at scale 2. So I point this file at "Support.h" and switch the using-directive to `uikit_support`. Whatever this file used from the old header has to be reachable under the new namespace under the same names. I still need to confirm that for `ScreenTest` and any picture helpers, and check whether anything else still includes "Screens.h" before deciding its fate.

While I'm in the colour test I simplify it. The loop stores `c.color()` in a local only to call it twice. Calling the factory directly at each use is just as clear, assuming each factory returns equivalent colours. The named `accent` colour is checked twice, once under a dark screen and again under light current traits. Its point is only that an explicit RGB colour ignores appearance, and the dark case already shows that. I replace it with an inline `colorWithRed(1, 0.5, 0, 1)` expected as 0xff8000ff, checked once, after the screen is set to dark.

The tests should pin these down. Each semantic colour resolves to its light and dark values. The screen's style drives `labelColor` when no current traits are set, and current traits take over once set. An explicit colour stays as given. A provider returning nothing gives alpha 0. One thing needs a look: the 0x80 channel for 0.5 depends on how `packed` converts components, probably by rounding, so I check that before trusting the expected value.